If the program dies in the short moment after a disc's copy has been completed and given its final name, but before the queue has recorded that the copy is done, the next start treats that copy as half-done. The queue entry is dropped, so a finished copy is never encoded, and it sits on disk with nothing pointing to it. On restart, a copy that already has its final name should be kept in the queue as copied and encoded as usual. Only copies that were really caught halfway should be dropped and copied again.

Today `RestoreQueue` handles every entry stored in the `kCopying` state the same way. It removes `copy_folder + ".copying"` and then skips the entry. That is correct for a copy that was interrupted while still being written. It is wrong when `FinishCopy` has already given the folder its final name. Only a whole copy ever receives that name. `FinishCopy` then calls `StoreQueue`, and a crash between the rename and the store leaves the queue saying "copying" about a copy that is complete. So the state on disk is the more reliable signal, and I will trust it. After removing any `.copying` leftover, I stat `rip.copy_folder` with `files.Stamp`. If it exists and is a folder, the entry is kept and falls through to the normal restore path. I skip the entry as before when `copy_folder` is empty, because stat'ing an empty path must not count as a match, when nothing is there, or when what is there is not a folder.

I considered storing the queue before the rename instead. That would be worse: the queue would call a `.copying` folder copied. Scanning the output directory for stray folders is also unattractive, because the queue entry is what carries the request needed to encode. In `FinishCopy` I also move the job record write to after `StoreQueue`. The queue is then persisted as soon as possible after the rename, which narrows the window this fix has to cover.

What still needs a look is whether the rest of `RestoreQueue` really treats a kept entry as copied rather than as copying. It builds the encoder names and checks for finished output, but I need to confirm the restored state comes out as `kCopied` and that the drive logic does not copy that disc again.

The crash-recovery test should use a second drive to create this exact situation. It copies a third disc, creates its folder under the final name (without `.copying`), and counts helper runs before restarting. After settling leftovers, the queue should hold FIRST and THIRD, with THIRD in `kCopied`. Once FIRST completes, the encoder's input should name THIRD. SECOND, which was half-copied, should be copying again, and the helper count should rise by exactly one, which proves THIRD was not copied a second time.